The string classifier mislabels two kinds of literals that are never shown to users. One is the message inside a plain Q_ASSERT, such as Q_ASSERT(ok && "Index must be its ID."). The other is the value of a #define, such as #define ICON_NAME "copyq". Both should be classed as data, the same way Q_ASSERT_X messages and constants already are, so they stop cluttering the results with false reports.

dataCalls() already lists Q_ASSERT_X and Q_STATIC_ASSERT_X, but it does not list the plain Q_ASSERT. So the sentence inside a Q_ASSERT condition probably falls through to the shape check and can be taken for text. I add Q_ASSERT to dataCalls() rather than special-casing it elsewhere, which keeps all the assert forms in one place.

The #define case is a single lowercase word, "copyq". That looks like a keyword, so kindByShape(use, text) judges it by its holder. Today a macro body is not among the holders it counts as kept. I add StringUse::Holder::Macro to the kept condition and extend the comment to give #define as an example. I still need to check that the holder value exists and that the parser actually assigns it to #define bodies.

In the test, I append both cases to the existing "constants and stored names" row. The Q_ASSERT now sits inside the B::B() body, and the #define sits on its own line after it. The expected pattern grows by two trailing 'd's, one for each new literal. The existing 't' and '?' marks must stay where they are, which shows the widened rules leave the other literals' verdicts unchanged.